The testbed's fake action manager loses too much of what the product sends it. Action objects keep only their text items, and numbers and objects become empty strings. A request keeps its argument type and text, but not numeric values. It cannot tell a null action name from an empty one, and it forgets the items the action object carried. Scenario recordings need these details to check behaviour faithfully. The demo should also be able to really open the folders the product asks for, while tests and scenario runs stay side-effect free.

Today ActionObject::SetItem stores a wide string per item name. Anything that isn't VT_BSTR becomes empty text, so a numeric item and an unset one look alike. ActionManager::ExecuteAction builds a Request from the action name, the VARTYPE, a text field filled only for BSTR arguments, and the ActionObject's name when the argument is a dispatch. The local ToString also maps a null BSTR to an empty string, so a null action name is indistinguishable from L"". The recorder writes argumentType, text and object flatly, so numbers never reach the JSON.

I'll move both items and the argument onto a shared RecordedValue, built by a Record(VARIANT) helper. It holds type, text, number and an object marker, so every caller records variants one way instead of each site choosing what to drop. Request keeps actionIsNull alongside the name. It also snapshots objectItems at call time by calling Items() on the ActionObject, because the object may be changed or released afterwards. The recorder then emits a nested argument with type plus text, object or number as appropriate. The entry test switches to request.argument.type. I still need to confirm that ToString and Record live in the new header and that nothing else reads the old fields.

For the demo, I add SetOpensFolders, an atomic flag that is off by default. When it is on, an OpenShellFolder request with a BSTR argument goes to platform::Get().ShellOpenFolder, outside the requests lock. The flag is atomic because it may be set from another thread than the one calling ExecuteAction. Tests should pin down the following. A numeric item keeps its number. A null action name sets actionIsNull. objectItems reflects the items at call time. With the flag off, OpenShellFolder never touches the platform.